The source files of the marks window and the configuration window have no consistent layout. Project includes are listed in no order. In some places there are local includes after Qt system headers. One-line function bodies sit on the same line as their signature, and long calls are wrapped in whatever way each author chose. Because of this the files are hard to scan, and each formatting pass leaves noisy, unrelated changes in review. The goal is one uniform formatting convention across these files, with no change in behaviour, so that later reviews show only real logic changes.

In this file, the part of the marks form that handles saving, closing, printing and previewing, the project includes mix "ui/", "classdata/", "reports/" and "platform/" paths in no order. "ui/marks/historique.h" even sits after QKeyEvent, QPrinter and QTimer. BBOkClick and BBAbandonClick are one-line functions that forward to WinPanel1. The ternary in Button5Click that chooses between EcrireClasseEtCoefDates and EcrireClasse is on one long line. The unsaved-changes prompt in Button6Click is aligned against the opening parenthesis of Messages::erreur. The sibling files of the same form, and the config form, have the same problems. I want a single mechanical convention, not hand-tidying, so the result stays stable.

The convention is to sort the quoted project includes alphabetically by full path in the first block, followed by the system block. The historique include belongs with the project headers and not among the Qt headers, so I move it to just above them. For this file, putting it in alphabetical order inside the main block would be the more thorough choice, and I want to look at why the sorter treats it as a separate group before I accept where it lands. Every function body goes on its own lines with braces. Long expressions break after the assignment "=" and continue with a fixed indent, while the call's arguments stay aligned with its opening parenthesis. I apply this to all the touched files in one pass, including the results file and the key-press/drag file of the form and the config form, so the codebase does not end up with two styles.

Edge cases matter because the change must not alter semantics. Reordering includes is only safe if every header is self-contained. If one header silently depended on another being included first, the new order could break the build. So after the pass the check is a clean compile of every translation unit. The French message strings must stay byte-identical, including the "\r\n" sequences and the runs of leading spaces inside the concatenated literals. Only the whitespace outside the quotes may change.

There is no behaviour to test, but the existing tests should still pin down the flows these lines touch. Button5Click should return false on a failed write and report Vide as information. Button6Click should keep the window open when the save fails. Button10Click should block ranking until the changes are on disk. A full build plus the current test suite is the acceptance bar.